A bookmark's values live in a struct of their own in the bookmark store's header. That struct repeats what the viewer already keeps about where it stands. Its defaults are a second copy of the starting view, and the store keeps its own list of profile keys and reserved section names. The two copies can drift apart. I want bookmarks to save and load the same selection type the viewer uses, with one agreed definition of the starting view. The store's tests should build and compare bookmarks through that shared type.

Today the store's tests default-construct a Bookmark and rely on its member initializers for the starting view. Those are mode all, current treasury 1, image counter 0, treasury1 1, imageMax the catalogue size, the initial category number and short name "AL". Load falls back to a default Bookmark for anything missing. Once the header drops Bookmark in favour of the shared Selection, the tests no longer compile. They also lose the implicit "default equals starting view" they leaned on. The store defines a static kMissing holding the starting view, including the "all" value of 7. Selection probably has no defaults of its own, or not these, so it is safer to start every test bookmark from that constant than from Selection{}.

In this test file, Sample and the odd-values test should begin from BookmarkStore::kMissing and then overwrite fields. The missing-values test and the commas test only need the type renamed. The part-section case copies the loaded "none" value and compares the result with operator==. Selection therefore has to keep defaulted equality, or that comparison breaks. Selection also carries an "all" field that the old struct lacked. Because the store always writes 7 there, a round trip through Load should still compare equal. The tests that drive the store from other suites, and the small bookmark-filling tool, need the same kMissing start.

The missing-values test is what pins the shared starting view down. Loading a name never saved must give exactly the old defaults. A section with a bad imageMax and mode 5 must keep the stored mode and an empty categoryShort, with everything else equal to kMissing. One thing still needs a look: static initialisation order, if any other static ever copies kMissing.